The position and level a cue reports lag behind what is actually heard. The output sets its latency figure only occasionally, so between updates the reported position freezes and then jumps forward. Writes made between updates also leave the figure stale. Position and peak readings should follow playback smoothly at any moment, not only at each output timing update.

Today each stream holds a single Lag, the frames rendered but not yet heard. The PulseAudio timing callback stores it via SetLatency, and the offline output does the same. AudioChannelGetPosition and AudioChannelGetLevel read Lag directly. Between timing callbacks the value stays fixed even though the device keeps consuming frames, so PassFrames(Lag) reports a position that stalls. WriteAt and Rewrite also change FWritten without touching the latency, so the figure drifts further. My fix is to stamp the lag with the steady-clock time it was measured (LagAt). A new LagNow() then subtracts the frames played since that stamp at TAudioDecoder::OutputRate and clamps at zero. LagAt of 0 means "no clock": the offline output passes 0, because its latency only changes when Take is called, and Open resets it to 0.

I also need the mix to track signed latency. It should add the frame delta whenever the written position moves, which means routing FWritten changes through a MoveWritten helper. Newly added streams must inherit the current stamp. A test should check three things. LagNow shrinks with elapsed time. It never goes below zero or wraps. It returns Lag unchanged when LagAt is 0.